Two gaps in the control emulation layer. Sending LVM_ARRANGE to a list control does not return the success value that Windows-style code expects. Separately, setting published properties by name from text, such as writing "12" to Tag or "False" to Visible, does not reach the widget's real state when read back. Ported code relies on both, so the emulation should match the VCL/Win32 behaviour.

The message table in ControlMessagesAndNotifications lists each control, message, parameters and expected result. LB_GETCOUNT on the list currently gives 0, but there is no LVM_ARRANGE row, so that message probably falls through to a default result of 0. Arrange is only a layout request, and there is no manual icon positioning to redo, so I plan to accept it and return 1 as Win32 does rather than try to emulate the layout. Returning nonzero matters because callers often treat 0 as failure. I should check where list messages are dispatched and add the case there, probably next to the other LVM handlers.

For the text-based property path, the text has to be converted to the property's type. For Tag that is an integer, so "12" has to be parsed. For Visible it is a boolean, so "False" has to map to a hidden widget. Reading back should give the enum name "False" and not "0". The property-name lookup should also be case-insensitive, since the test reads "tag" in lowercase. The test should show four things agree: GetOrdProperty returns 12, GetTag returns 12, GetPropertyText returns "False", and isHidden() is true. That proves the text setter writes to the same storage the typed accessors read.